Scripted, non-interactive runs of the game (with --frames or --input) can reach a page that waits for the player while the page's text is missing, or show a text layer with no page behind it. Nothing reports this, so such runs can end with status quietly fine. We want these runs to check each frame and log every failing page as an error with its frame number. They should also print how many pages waited for the player and how many of those showed their text.

At present the diagnostic runner counts frames, feeds scripted input, and saves screenshots at chosen frames. It does not look at what the game has actually drawn. A page that stalls without its text only shows up if someone happens to catch it in a screenshot. The runner already runs code once per frame, so the natural hook is there: a per-frame callback that fires after the game has drawn the frame and before it is presented. That way the check sees the finished picture state. I put the page logic in its own class, WaitingPageCheck, which is built over the CGameApp. The diagnostics code only takes a std::function and stays generic, instead of learning about pages and text layers itself. I install the callback only when desktop.nonInteractive is set, so interactive play is unaffected.

Lifetime needs care. The lambda captures pageCheck by reference, and pageCheck lives inside the same scope as app. So I clear the callback with SetFrameCheck(nullptr) before leaving that scope, and also before printing. The summary line goes to standard output only when at least one page waited, so runs that never reach such a page stay quiet. The usage text needs a note about this behaviour. A test should pin down several things: a waiting page without text is logged with its frame, a text layer without a page is logged, and the counts are printed correctly. A run where no page ever waits should print nothing extra.